The ease-action source no longer matches the project's formatting style. In several multi-line macros the trailing line-continuation backslashes are out of line, because the line that calls ccAutoreleased is a different width from its neighbours. Running the project's formatter over the file would rewrite these lines, so any unrelated edit to it picks up formatting noise that makes review harder. I want the file to come out of the formatter unchanged, with every backslash in each macro in one column. Nothing about how the actions behave should change.

Three macros here define families of ease actions: CC_RATE_EASE_COMMON, which generates create, copyWithZone and reverse for the rate-based eases; CC_DEFINE_EASE, which generates create, update and reverse from a curve; and the period-based macro that builds the two create overloads and update for the elastic-style eases. Each is a block of continued lines whose backslashes are meant to sit in one column. In every case the line returning ccAutoreleased(ease, ease->initWithAction(...)) breaks that column. In CC_RATE_EASE_COMMON it runs wider than the rest of the block, so its backslash sits past the others. In the other two macros its backslash sits two columns to the right of the rest.

The fix is whitespace only. For CC_RATE_EASE_COMMON the ccAutoreleased line is the widest in the block, so I move every other backslash out to that line's column. That is what the formatter does, and it is simpler than re-wrapping the macro body. For CC_DEFINE_EASE and the period macro the rest of the block already agrees on a column, so I only pull the one backslash back into line. No token changes anywhere: the expansion, including ReverseExpr, inverse(m_fRate), curve(time, Curve) and kDefaultPeriod, stays the same.

Other files have the same style drift around ccSetRetained, ccAutoreleased and actions::made. Short setters in CCNode and CCArmatureAnimation, along with CCActionInterval::create and CCDelayTime::create, collapse onto single lines, and an overlong ccAutoreleased call in CCMenuItemColor::create gets wrapped. I want all of these to end up in the formatter's output so the whole tree is consistent, not just this file.

There is no behaviour to test. The useful check is that running the project's formatter over these files leaves them unchanged, and that the build still compiles every macro expansion. A stray space after a backslash would silently end the macro early, so the build is what actually catches a mistake here. The existing ease-action tests should pass without any changes.